When the controller refuses a write, or never confirms it, the main and debug panels can still show what the operator typed or picked, and the parameter record can hold that value too. The operator then reads a setting the controller does not have. The chart panel can show it as well. Every setter, ring and grouped update should end up showing the controller's value: the old value after a refusal, the read-back value after a lost or damaged echo, and confirmed values as they are. An entry with no value, or a level outside its range that the operator never chose, should not be sent.

The panels write to the controller from several places: the SV entry, the output level SET button, the sensor, unit and lock rings, the cycle-time setter, and the option and alarm group buttons. The mode ring already follows the controller. A write it does not confirm is never shown as done. The other controls probably do not follow it yet. After a refusal, the typed value likely stays in its control and may reach gParams.parmRecord or the chart's SV indicator. I want one rule across all of them: after any write, the control and the record show what the controller holds.

There are three outcomes, and each needs its own handling. If the controller confirms, the new value stays. If it refuses, either with an exception or because the value lies outside a limit the controller changed while the panel still shows the old one, the control goes back to the value shown before. If the echo is lost or truncated, the controller may or may not have taken the value, so I read the register back and show that. This means "Set Value Not Confirmed" or "No Confirmation" still ends with the true value on screen, as the unit ring case does with °F. The other obvious option is to treat a lost echo like a refusal and restore the old value. That is wrong whenever the write actually landed, which is the case the tests build.

Group updates are the tricky part. The option group sends the Hi limit, Lo limit, PV offset and SW filter in order. One request in the middle can fail while the others succeed. So each field has to be confirmed or restored by itself, never as all-or-nothing. The SV entry's min and max are set from the limits. They must follow the limits the controller holds, so the restored Lo of -200.0 and the confirmed Hi of 1100.0, not the values typed. Hi and Lo carry a temperature mark that AdjDecimal uses to set ranges. Band controls now also get a never-negative floor, so I need to check that restoring a value does not clash with those ranges.

Edge cases: the cycle time may never have been read. Restoring it must bring back the empty "— s" display, not a zero. The same idea applies to sending. A field that shows no value, like a cleared hysteresis entry, must stop its whole group with "Entry Refused" before anything goes out. An output level read as 150.0 % lies outside the 0.0 to 100.0 % entry range. It should be shown as held, but SET must refuse to send it until the operator types a level within range. The output level record is a separate case. A refused SET leaves the control at "40.0 %", but the record keeps what was last read, 0.0, because the earlier accepted SET does not update it.

For the tests, I use a fixture with the time scale at zero, connected once, with popups cleared. It checks register values through the simulator, the text each control shows, the record fields and the popup titles in order. I use the simulator's exceptionNext, dropReplies, truncateNext and a request-number hook to fail exactly one request inside a group. The chart check drives one tick of chartTimer with a long interval, then switches the timer off, so the SV indicator reads "25.0" without further polling.

The test also needs the chart and debug panel ID headers, since it checks the chart's SV indicator and the debug lock ring ("oFF (all keys)").